Batch edits and deletes of time entries tell the store only that "entries" changed, never which entries. Anything that reacts to changes, such as syncing, persistence or views, has to treat the whole collection as changed after a batch touches two rows. I want each batch update and batch delete to report exactly which entry ids it changed or removed. The results and hooks callers see today must stay the same. The mutation should also be self-contained, so the store can run it on its own without reaching back into the caller's locals.

Today `batchUpdateEntries` and `batchDeleteEntries` hand `ctx.tracker.change` a lambda that captures everything by reference. It writes straight into the caller's `result.changed`, and it reads `wanted` and the `requested` set, which holds string_views into the caller's `entryIds`. The only change information is the file-level `kChanged` vector naming "entries". That is why the store cannot tell one modified entry from another: the granularity is the whole collection.

The tracker's contract is moving in several files at once. Mutations now return their result instead of filling an outer variable. They declare their changes as a `store::Changes` value, and they can take a `store::Changes&` to record individual record ids as they go. The sibling entry and timer code makes ids outside the lambda and captures by value, which probably means the store may run a mutation apart from the call site, perhaps more than once. So the lambdas here have to own their inputs. I'll capture `entryIds`, `patch` and `now` by copy, return the vector of changed or removed entries, and assign it to `result.changed`.

In the single-entry paths the id is known up front, so a record-level `Changes` can be built in advance. A batch can't do that: which ids change depends on state, because invoiced entries and unknown ids are skipped. So I declare `store::Changes().recordsOf("entries")` up front and call `changes.record("entries", entry.id)` for each entry actually written or erased. In the update, recording happens in the second loop over `planned`, after every `patched` call has run. That way a `requireProject` failure throws before anything is recorded. In the delete, recording happens inside the `erase_if` predicate, only on the branch that returns true.

One catch is `Patch`: it holds pointers into the JSON it was built from. Built outside from the caller's `patch`, it would dangle or point at the wrong object once the lambda runs on its own copy. I'll add a small `patchOf` helper with a comment that it points into its argument. The early `empty()` check uses it on the caller's patch, which is fine for a single expression. Inside the lambda, `wanted` is rebuilt from the captured copy. `requested` is likewise rebuilt inside from the captured `entryIds`, and again outside for `skippedOf`, since its views have to point into live storage. The file-level `kChanged` then has no uses and goes.

Behaviour visible to callers should stay as it is. An empty patch still returns an empty result without touching the tracker. Invoiced or unrequested entries are still left alone and counted in `skipped`. The `entry:updated`/`entry:deleted` hooks still fire per entry after the change. Duplicate ids in `entryIds` collapse in the set, as before.

Tests should pin down several things. After a batch update over a mix of open, invoiced and unknown ids, the recorded changes name exactly the open entries that were patched. `skipped` counts the rest. A batch delete records exactly the removed ids, and the invoiced ones remain in state. An empty patch records nothing. An invalid `projectId` throws without leaving partial records or partially written entries. It would also be worth checking that the returned entries match state after the change, since `result.changed` now comes from the lambda's return value rather than being pushed from inside it.